In the item properties dialog, when all cells are selected and a table spacing below zero is typed, the table ends up with a cell spacing of 0. A spacing of -1 should be kept so users can ask for glued borders. Values typed below -1 should become -1.

Today the dialog treats a negative cell spacing as something the table cannot hold. The test comment says -1 is written as 0, and typing "-5" into the spacing field produces a cellSpacing of 0. That throws away a meaningful value: -1 stands for glued borders, so the lower bound for spacing should be -1, not 0. The other limits in the same test stay as they are. A width of "5000" still becomes a bestWidth of 1000. Padding and spacing of "50" and "40" still come out as 30. Non-numeric or empty input still gives the same defaults.

The fix is to move the spacing lower clamp from 0 down to -1 in the code that applies the dialog's spacing field. That is probably a single clamp. I also need to check whether the table model or its writer still forces negative spacing to 0 elsewhere. The test case should show that "-5" becomes -1 while the other rows keep their results. The comment should be updated to say that spacing typed below -1 is raised to -1.